Several test suites each carry their own copy of the same helper that turns readable hexadecimal with fields of any width ("80 07 0000002A") into bytes. The copies can drift apart. I want one shared parser that every suite uses, with no change to how tests read their byte literals.

Today the MondeTest fixture's `octets` strips spaces from the text. It then regroups the remaining digits into space-separated pairs, inserting a space whenever the built string's length mod 3 is 2, and hands the result to `test::hex`. FenetreJeuTest has the identical loop, and so does the weapon-record test as a free function. Three copies of a subtle regrouping rule are a maintenance hazard. The loop has an edge case: an odd digit count leaves a lone trailing digit for `hex` to deal with, so the rule should live in one place.

I move the loop beside `hex` in the shared test header as `hexChamps` and keep its behaviour exactly. Each fixture's `octets` becomes a one-line forward to it. I keep the `octets` name so the many call sites such as `recevoir` stay untouched. The weapon test calls `hexChamps` directly. The existing byte-level tests are what pin this refactor down, so they must all still pass unchanged.